When I run the tool's help from a build folder, it should point me to the man page sitting beside that build. Today it stops doing that once any copy of the page is installed on the system, so "man" by name shows the installed page, which may be older. Help should name the build's own page whenever one sits beside the tool.

Today the Help case in main points to the man page by path only when two things hold. The first is that lyrmak-tool.1 exists in NativePath::programFolder(). The second is that installedManPage() finds no lyrmak-tool.1 under man1 in any of three places: XDG_DATA_HOME/man (or HOME/.local/share/man when that variable is empty), /usr/local/share/man, and /usr/share/man. So a developer who has the tool installed never sees the path to their build's page. Help then sends them to whatever copy man finds by name. The check is also a guess: it ignores MANPATH and any other prefix, and it reads the environment just to print help.

I want the page beside the binary to decide on its own. If it is there, help names its path. If it is not, the path is cleared, as the existing clear() on a missing file already does. I drop installedManPage() and don't try to improve its search list, because no list of folders can tell "this build has its own page" apart from "a page exists somewhere". This relies on an install not also placing the page beside the installed binary. I still need to check the install rules to confirm that. Tests that set XDG_DATA_HOME or HOME to hide or fake an installed page probably need updating or removing. A test should pin down two cases. With lyrmak-tool.1 beside the tool, the help text includes its path even when an installed copy exists. Without the file beside the tool, the help text names no path.